The preview command draws and prints a timeline for any settings file without saying whether the dialog's pre-write check would refuse it. The command probably just succeeds, so someone can preview settings that could never be written to a unit and not notice. The preview should still be produced in full, as a unit holding those settings would act, but the command should then end the way check does: the rule's warning on stderr and exit status 2. The JSON should carry a "check" result (passed, rule, warning), and the SVG should state the refusal in the rule's own words.

Right now the preview command takes a settings file and a course, then writes the lane timeline as text, as SVG with -o, or as JSON with --json. The existing test for the model cases expects exit 0 for every case. I take that to mean preview never asks the settings check about the values, so broken settings pass with no comment. The rule logic should already exist on the check side as settings::FirstBrokenRule, which returns a RuleBreak holding the rule and its warning text. I want preview to ask it rather than grow a second copy of the rules.

I could make preview refuse broken settings outright, as the dialog does, but that would drop the one thing preview is for: showing what a unit would really do. So the timeline is still computed and printed whole, and only afterwards does the command report the failure, with the same "警告: " warning on stderr and the same status 2 that check gives. Each output form has to say it too, because a user may only look at the file. The JSON gains a "check" object whose passed is true for good settings. When a rule fails it also carries the rule id and the warning. The picture gets one more heading line under the estimate note, "書き込み前の確認で拒否される設定です: " followed by the warning. It is drawn in lane A's colour and fitted to the width, since warnings can be long.

Edge cases. Some model preview cases may themselves break a rule, so the JSON test should not hard-code exit 0. It should work out "refused" from FirstBrokenRule(CaseValues(c)) and expect 2 or 0, with check.passed matching. The text output must still hold the lane rows, such as "A警報リレー  ", even when the exit is 2. Good settings must not get the refused line in the picture.

For a focused test I start from settings::kStartValues and set ASI to 18, which should break the rule that the A alarm intensity sit at least 0.5 above C's release. Then I check three things. The text run exits 2, keeps the lanes, and warns on stderr. The SVG file holds the note with the exact warning. The JSON run exits 2, parses, and has check equal to passed false, rule "a_above_release" and that warning. A picture-level test should also cover the drawing by itself, both with ASI=18 and with the start values.